The code is not laid out to the project's formatting style. Short lambdas are split across several lines, includes are out of order, and there are stray blank lines and uneven comment alignment. The sources should match what the formatter produces, so that reformatting makes no noise and reviews stay focused on real changes.

In this test, the `real` lambda, which only wraps its three doubles in a `ComplexPoint`, is spread over three lines even though it fits on one within the column limit the other files seem to use. That probably comes from hand formatting. Other parts of the tree have the same kind of drift. A header's includes are not in alphabetical order. A source file includes its own header after the others rather than first. There is a doubled blank line. Trailing `///<` comments on struct members are not aligned. Table initialisers are packed by hand. I am bringing everything into line with the formatter's output rather than making local tweaks, so that later formatting runs leave these files alone.

Nothing changes in behaviour. The lambda is the same, and the `underflowMayHide` expectations on `real(1, 2, 3)`, `real(1e-70, 2, 3)` and `real(0, 2, 3)` stay exactly as they are. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over these files then produces no changes.